The ICMP echo start-up check currently runs whenever a trace panel is built, so the abort-or-ignore prompt can appear at odd moments or more than once. It should run once, at program start with the main window showing, because every trace depends on its result.

Today the TTracePanel constructor calls net::IcmpUnitStart with a callback into m_host.AskAbortOrIgnore, and calls m_host.AbortProgram when it fails. That ties a program-wide check to constructing one tool. It is also why ToolHost carries AskAbortOrIgnore and AbortProgram as pure virtuals, and why test hosts such as OversizeHost have to stub them. I am moving the call into TMainForm::FormCreate, right after show() and before the animation setup, so the check runs once with the window standing. The other option, keeping it in the panel behind a once-only guard, would still leave tools reaching into an application-level abort.

With the check gone from the panel, I can drop both methods from the ToolHost interface, their overrides, and the test stubs. TMainForm keeps them as private members, with AbortProgram marked [[noreturn]]. A test should confirm that building a trace panel no longer needs those host methods.